Orientation messages from the device are only stashed in a field. They never reach the log, the orientation panel or the Nav Console. The panel also keeps stale contents after an identity reply or a Reset Module. Wire orientation data through to the log and the displays, and keep the panel consistent across identity changes and resets.

Right now FrameController::OnDeviceMessage copies roll, pitch and azimuth from each orientation message into logFields_ and counts the message. After that the hold-off logic starts the timer. Nothing else uses the values except whoever reads LogFields(). The frame has no log, panel or console wired in yet, and UpdateCommandStates hardcodes their states to false. The controller already reaches the UI only through FrameHost, so I'm adding host calls there instead of having the frame poll a struct. Every message, held off or not, goes to LogOrientation so the log keeps a full record. Only messages that get past the hold-off check go to ShowOrientation, which keeps display updates throttled. I'm dropping the LogOrientation struct and the LogFields() accessor.

An identity reply calls RecreatePanel after IdentityChanged. ResetModule calls ClearPanel before IdentityChanged, once versionKnown_ is false. CMainFrame implements these four calls, holds a reference to the log and owns the panel and console. Tests should check three things. The log call happens on every orientation message, even during hold-off, with the azimuth reinterpreted as unsigned. Show happens once per hold-off window. The panel is recreated on an identity reply and cleared on reset.